The simulated UIApplication has no real life cycle. It never leaves the launched state, so apps can't be tested going to the background, coming back to the foreground, or getting a memory warning. Background tasks are fake too. Beginning one only hands out a number, ending one does nothing, and the expiration handler is thrown away.

The application should follow the simulated device's life cycle. It should report its state and the background time left, and it should keep track of background tasks, including expiring them. Test resets must clear all of this state.

Today `beginBackgroundTaskWithExpirationHandler` returns `nextTask_++` and drops the handler, and `endBackgroundTask` is empty. Nothing can ever expire, and nothing can list which tasks are open. `sharedApplication` builds the app and never connects it to the device, and `launchApplication` reports success without telling anyone that the app is now running. The header gains `applicationState`, `backgroundTimeRemaining`, the foreground and memory-warning delegate operations, and a task list. For those to mean anything, the app has to be driven from `device::ApplicationLifeCycle`.

I'll call `followDevice()` once, when the shared application is created, so the subscription lives as long as the singleton. Doing it in `launchApplication` would re-subscribe on every launch. I'll tell the life cycle about a launch only when the delegate actually reports success. A launch that fails returns `nullptr` and never moves the device into the active state. The real task bookkeeping moves out of this section, into a map from identifier to handler guarded by `tasksMutex_`, because tasks may be begun and ended from any thread.

In `reset()` I swap the map out under the lock and let the handlers be destroyed after the lock is released. A captured object's destructor could call back into the application, and it must not do that while the mutex is held. After that, `device::ApplicationLifeCycle::shared().reset()` runs, so the next test starts with a fresh device.

Tests should pin down several things. The delegate is called before the notification is posted. State and remaining time are right in each phase. An expiration handler runs on the main thread when the allowance runs out. Ending an unknown task does nothing. `backgroundTasks()` lists open tasks oldest first and is empty after a reset.